Saving a photo whose file name is as long as the file system allows (about 255 bytes) fails today, even though that name is valid. Such a save should succeed, with the file holding the encoded photo and no temporary file left beside it.

The saver writes to a temporary file in the target's folder and then puts it in place. The temporary name is built as a dot, then the target's own name, then ".XXXXXX". That adds 8 bytes to the name. A name already at the usual 255-byte limit therefore yields a temporary name the file system refuses. The save then probably fails as if the file could not be created. I shorten the copied part of the name to its first 200 characters before building the pattern, which leaves plenty of room for the dot and suffix. I could use a fixed temporary name instead, but keeping the target's name means a leftover after a crash is still recognisable. The folder part stays as it is.

Cutting by bytes could split a multi-byte character. That is probably harmless for a hidden temporary name, since the file system only sees bytes. The test fills an 8 by 8 photo and saves it under 251 'n' characters plus ".jpg", which is 255 bytes. It then checks that the file's bytes equal encode_jpeg_photo(photo) and that the folder holds exactly one entry.